The simulated unit keeps its own outlet and meter state apart from the shared unit-control logic. So a simulated unit cannot hide outlets, start chosen outlets on, or change its voltage. It also ignores outlets whose configured initial state is On. The simulator should let each unit set these, per unit, from the command line. Whether a unit has one meter or two should follow its model.

Right now the SimulatedUnit constructor fills state_.outletPresent with 1 for every outlet. It sets current2 to 0.3 when the model has more than one inlet, and it stamps energySince from the current time using its own copy of the "MM/dd/yyyy hh:mm" format. The status reply, control and energy-reset handlers then work on those loose fields in SimUnitState. That logic copies what UnitControl already does, and none of it can be configured. I'll give the unit a UnitControl member built from SimUnitOptions::control.

I'll run those options through controlOptionsFor with the configuration. That function decides singleMeter from the inlet count (one or fewer means a single meter). It also ORs in outlets whose initialState is On, so a user-given onMask adds to the configured ones rather than replacing them. The local format constant goes away because unit_control.h owns it now. The handlers delegate to control_, and the energyWasReset signal still fires only when the reset is accepted. Tests should check the command-line masks, including bad outlet numbers, and should check that the meter count and configured-on outlets come through controlOptionsFor.